The save preview handles Esc on its own, copying what every other secondary window should do, and it still calls the file-writing service in the old bool-plus-error-string form. That service now returns a result object that carries the failure reason. The preview should build against the new form and still name the reason when a save fails. Esc handling should come from the shared secondary-window behaviour, so that all windows close the same way.

Right now savePreview overrides keyPressEvent. It closes the window when Esc is pressed with no modifier and passes every other key to QWidget. SecondaryWindow now has its own keyPressEvent that closes on QKeySequence::Cancel. savePreview is probably one of those windows, so its override only repeats that behaviour and could drift from it. I'll drop the override. Its declaration in the header has to go too, and I need to check that savePreview really reaches SecondaryWindow's handler. One difference to note: Cancel is matched through the platform key sequence, not a strict Esc with no modifiers. The existing comment about why Esc is a key press and not a shortcut still applies to the shared handler.

saveTo used to pass a QString out-parameter to DesktopServices::writeFile. writeFile now returns config::Result<FileOutput::Saved>. I'll test that result in an if with an initializer and put written.why() into the warning text. The message wording, the early return that keeps the preview open with its text, and the confirmation of replaced characters beforehand all stay as they are. The "saved with a warning" case is already reported inside DesktopServices, so saveTo needs nothing for it. A test should check two things. First, a failing write, using the fake service's writeFailure, shows the warning with that reason and leaves the preview open. Second, Esc still closes the preview.